Join invitations in the notifications list give the user poor feedback. An invitation from someone who is already a contact is treated like any other unanswered request: it counts as unread and offers to be accepted or declined, though there is nothing left to decide. When an answer fails, the row always says the answer did not reach the service, whatever really went wrong. Invitations from existing contacts should read as settled and stop counting as unread, including ones that arrived before the contact list was known. A failed answer should say why the service did not take it.

Right now `conversationsManagerDidReceiveJoinInvitation` wraps each invitation in an `MCJoinInvitation` row and adds it to `m_userMessages`. It never checks whether the sender is already in the user's contacts. A row counts as read only once it has been accepted, rejected or has a request pending, so an invitation from a contact stays unread and keeps its buttons. On the failure side, `joinInvitationAnswerFailed` takes only the invitation. It calls `setAnswerFailed()` with no argument, which turns on one fixed message. The conversations-manager failure callbacks carry no `MOError`, so that fixed message is all the row can ever say.

For arrival, I check `contactWithEmail(invitation.sender().email())` and mark the row with `setSenderIsContact()` before I append it. The row then treats a contact sender as read and shows "Already in my contacts" while nothing has been accepted or rejected. A check on arrival is not enough, though, because the contact list may load after the invitations do. So I add `settleInvitationsFromContacts()`, which walks `m_userMessages`, skips rows already marked or whose sender is not a contact, and marks the rest. When it marks a row that was unread, it lowers `m_unreadNotifications` by one. I read `messageRead()` before the mark so the count only drops on a real change from unread to read, and the guard against rows already marked keeps a second call from counting anything twice. Where the contact list finishes loading or changes, I still have to call this function. That code needs a look.

For failures, both fail callbacks take an `MOError` and pass it on to `joinInvitationAnswerFailed`. That function turns it into text with `MCSocialFailure::answerNotTaken(error)` and hands the text to `setAnswerFailed`. It keeps its current guard: it only touches a row that matches the invitation's identifier and has a request pending. After the failure, an unread row counts again. The header overrides have to change to the new signatures. The code that calls these callbacks also has to supply the error, and that still needs a look.

The tests should pin down these points. An invitation from a known contact arrives already read and does not add to the unread count. Settling after contacts load drops the count once per unread row and changes nothing on a second call. A failed answer shows the text derived from the error, not the old fixed message.